The route tool reports only the longest stretch without a jump press, and only from the end of the given prefix onward. I want the whole run covered. I also want a second figure: the longest stretch in which nothing at all happens, meaning no press, score, message, checkpoint or power change. That would show where a level drags.

Right now RouteResult carries quietFrames plus the columns at its two ends. FindRoute builds its marks from prefixEnd, or 0 when base is empty, then the jump presses in result.added, then the last frame. So presses in the prefix never count, and nothing besides a jump press breaks a stretch. I want two measures of the same shape. Rather than duplicating three fields per measure, I'll make a small Stretch struct with the frame count and the two columns, and hold withoutPress and withoutEvent. The gap-finding moves into one helper that takes a list of marked frames and the per-frame xs. It adds frame 0 and the last frame, sorts, and clamps each index.

Events come from RunOnce. Each frame, when the xs are kept, it compares score, message index, checkpoint and power with the previous frame. A message going away alone, with the index below zero and nothing else changed, does not count. The event stretch's marks are the presses plus these frames, so the test can pin withoutEvent.frames at no more than withoutPress.frames.